In the luminaire list, clicking a row changes the selection directly in the view, so the view and the page's model can disagree about which luminaires are selected. A click or Space on a row should only ask for that row to be toggled. The model should decide the selection and the list should show it, with every other row keeping its state.

Right now SetToggleMode switches the tree view to Qt's MultiSelection. That gives toggle-like clicks, but the view owns the selection state. The page's model, which already sorts the list and should own the luminaire selection, is never asked. It only learns about a change afterwards, if at all. So I want the view to stop changing the selection itself in toggle mode. I'll set NoSelection and emit a RowToggled(row) signal, and the page decides and then shows the result.

I'll override mousePressEvent. In toggle mode a left click on a valid row makes it current and emits RowToggled. A click below the rows is ignored, and other buttons go to QTreeView. A double-click has to count as a second toggle, or a quick second click would be lost. For the keyboard, Space on a valid current index emits, and other keys keep the normal navigation. The page still needs to connect to the signal and push the selection back into the view. A test should check that one click and a double-click each emit the right row the right number of times, and that empty space emits nothing.